The results of analysing a document's video are scattered today. Shot changes are found by a tracker that the window's panes create and own, and they are kept on the document. The sound waveform is handed to the timeline on its own. The speech timing commands have no single place to ask what was found in the video. I want one per-document session that works out the video, reads its sound and finds its speech and shot changes. The window should be given that session, and its panes, player and commands should read from it. Loading another video should leave no stale shot changes behind.

Right now `DocumentWindow` builds `DocumentPanes` from the document alone. The panes create a `ShotChangeTracking` object and expose it through `shotChangeTracking()`. `buildShotChangeProgress` reaches into the panes for that tracker and connects to its `progressChanged` and `failed` signals. Progress shows "Finding shot changes… %1%" in the status bar, but only once the notice timer has expired. A missing progress value clears that message, but only if the current message still starts with its prefix. A failure shows "No shot changes: …" for 10000 ms. `SpeechTimingCommands` gets only the document, table, window and status bar, so speech and shot changes have to come from the document. The tests read shot changes from the document, and they attach an `AudioWaveform` to the timeline by hand.

The cause is that no one object owns what is learned from a video. Shot-change tracking is tied to the panes' lifetime, and its results land on the document. I plan to have a `MediaSession` that lives outside the window and is probably made by whoever creates the window. `DocumentWindow`'s constructor takes it and stores it in `m_media`, then passes it to `DocumentPanes` and to `SpeechTimingCommands`. The panes header already notes that the session outlives the panes. I could keep the tracker inside the panes and just forward its signals. That would still leave the panes owning analysis, and the speech commands would still have nowhere to look. So the window connects straight to `shotScanProgressChanged` and `shotScanFailed` on the session, and the include of the shot-change tracker header goes away.

The status-bar logic stays exactly as it is: the same texts, the prefix check on clearing, and the 10-second failure message. The connections still use `m_listener` as their context, so they go away with it. Several other places have to follow. The panes constructor and header, the player's constructor (which now takes a const session), and `SpeechTimingCommands` all need updating. The window also needs a public `media()` accessor, because the tests reach the session through the window. `m_media` has to be set before `buildPanes()` runs, and the initializer order already makes sure of that.

The tests should pin down three things. Starting the session on a long audio file gives the timeline a waveform and a duration of 7200 seconds. Watching the session's progress signal works while a video loads under a quality profile. A video with cuts fills the session's shot changes, and loading a different video then empties them.